Two things are missing for a toolkit frontend. Windows keep no record of what they have painted, so a frontend cannot redraw their contents. And an Alt+mnemonic key opens the program's menu but never reaches the toolkit's own menu bar. Both are needed for a usable GUI front end.

Today a Window tracks update-region and paint bookkeeping, such as `update`, `erasePending`, `painting` and `paintsBegun`. Nothing keeps the painted output. `keyMenu` reports a mnemonic hit to the backend, and that is all it does. I want to give each Window a `display` list of finished paints and an optional `paint` for the one in progress. A finished layer joins the list, and an erased layer drops any earlier layers whose clip it contains. An empty clip adds nothing. I also want to store an `altKeyHandBack` callback on the window the key was typed into. Once the mnemonic matches, `handBackAltKey` moves the callback out, so it runs at most once, and calls it. A GTK-like toolkit sees that same key again while the callback runs, so State needs a `handingBackKey` flag, and `offerAltKey` returns false while it is set. That stops the key from bouncing back and forth.

The per-call `failures` array and the injection logic leave State and the clipboard code. They probably move into the new recording layer, along with the backend notifications. So the test_seam include goes, and faults go through `reportFault`. `installBackend` still resets State, which also clears the new flag. Tests should check three things. The hand-back runs exactly once and the re-offered key returns false. Alt+F4 is taken and pressed. An erased full-client paint leaves a single layer.